The query language mishandles colons and backslash escapes. A document whose body holds the single token body:meeting also comes back for plain searches on meeting, so "report --meeting" and "fox AND AND meeting" return that extra document. Within a field value, an escaped colon such as body:a\:b should stay one literal term, a:b. A field name followed by a space ("body: report") or standing alone ("body:") should be an ordinary word and not a field prefix. Backslash-escaped double quotes should be literal characters that do not open a phrase. Searches need to behave predictably around these characters.

The expectations in QueryLanguageCases show how the code behaves now. q6, the document that "body\:meeting" finds as the single token body:meeting, also matches every query whose positive terms include meeting. Examples are "report --meeting", "report NOT NOT meeting" and "fox AND OR meeting". The likely cause is that the colon inside that token is treated as a separator somewhere, so meeting becomes a word of its own for that document. After the fix, the token should stay whole: a query for meeting should find q2, not q6, and the escaped query "body\:meeting" should still find q6.

The same colon handling needs tightening on the query side. OperatorForms already expects body:x:3 to become the phrase body:"x 3", so an unescaped colon inside a field value splits the value. An escaped colon should not split it: body:a\:b should give the plain term body:a:b. This matches how tags:a\\b already keeps a literal backslash. I want to treat an escaped character in a value as a literal, not as a case the tokenizer has to repair after splitting.

There are edge cases at the field prefix. "body:" followed by a space should not attach the next word as the field value. It should be taken as the word "body:", so "body: report" finds q2 and q3. "body:" on its own should match nothing. An escaped double quote, as in \"meeting report\", must not start a phrase. The quotes become part of the words, and the query still finds q2 and q3 the way the two separate words do. The existing "meeting\" report" case, where an escaped quote sits inside a real phrase, still has to return q2.

The tests should pin down all of these cases. The stacked-operator results need updating, because q6 no longer shows up for meeting. OperatorForms needs body:a\:b added. QueryLanguageCases needs the "body: report", "body:", and escaped-quote queries. Whether indexing and query parsing share one tokenizer still needs a look. If they do, changing the colon rule affects both sides, and the unknown-field cases such as Body:report and nosuch:report should be rechecked so they keep matching nothing.